Audit entries are no longer all written straight into agent_audit.json: the newest ones can sit in a journal beside it until the file is rewritten. Our file inspection helper reads only the file, so after a crash it reports audit entries as missing, or an outdated newest entry, even though a store would load them back. Inspection should report the audit log exactly as a store would read it.

For agent_audit.json, inspect() now runs inspectAs<AuditLogEntry> on the file alone, taking each entry's id as a key and its detail text as a generation, and then narrows the generations to the newest one. The store now appends each audit entry to agent_audit.journal, one compact JSON array per line, and only folds that into the file on flush or once the journal grows long. So the file by itself lags behind, and a check after a crash would flag entries that a reloaded store still has. I'll make inspect read the journal the way the loader does: only when the file itself decoded without error, line by line, skipping empty lines and lines that fail to decode (a line cut short by the crash), and skipping ids the file already holds (a flush that folded them in but stopped before the journal was removed).

Each new entry adds its id to keys and its detail to generations, and bumps count, capped at 5000 to match the store's limit. This has to happen before generations are narrowed to the newest, so a journaled entry can be the newest. A test should pin down that an entry present in both file and journal counts once and that a truncated last line is ignored.